The scene dump writes its JSON through its own scene-local text helpers. It also writes each element's script variables (name, kind, value) by hand. Other code that writes variables as JSON can drift from the dump's format, and the escaping and number formatting now live in two places. The dump should produce variable entries and JSON strings and numbers the same way the script side does, so there is one format. A variable that refers to an element must still be written as that element's Key, or null when the reference no longer resolves.

Today `DumpElement` and `AppendProperty` rely on `AppendJsonString`, `AppendJsonNumber` and `AppendJsonValue` from the scene JSON helper header. They build each variable object inline as name, then kind via `script::KindName`, then value. `AppendVarValue` hands every kind except `Kind::UInt32` to the generic writer. For `UInt32` it treats the value as an element reference, resolves it through `ElementRefs::Resolve`, and writes the Key or `null`. So the variable layout is spelled out here. Anything else that serializes vars, probably saved state, has to repeat it.

I want the script layer to own the format: `script::JsonString` and `script::JsonNumber`, which return strings, plus a single `script::VarToJson` for a whole variable. The reference case is the only scene-specific part. I'll pass it in as a callback that takes the `uint32_t` handle and returns text, which keeps the script code free of any `ElementRefs` dependency. Pulling the reference logic into the script module would invert the layering. Keeping the local builder leaves the duplication in place.

Edge cases matter because consumers parse this output. The field order and key names must stay name, kind, value, so I need to confirm `VarToJson` emits them that way. I also need to check that it routes only `UInt32` to the callback, and that its number and escape formatting matches the old helpers, including non-finite doubles. A dangling reference must still give `null`. Separately, saved state needs to set and clear the reading-records flag itself, so a setter sits beside `IsReadingRecords`. I also need to check whether the old scene JSON header still has other users before dropping it. Tests should dump an element with int, float and string properties, including a string that needs escaping. They should cover vars of each kind, a live reference and a dangling one, and compare the output with what the dump wrote before.